Parameter identifiers are meant to be the decimal text of a control's list index plus one, but turning an identifier back into a list index is not pinned down where values reach the plug-in. Identifiers that are not plain decimal numbers, such as the bypass, ones with a blank, a sign, a trailing letter, or an empty string, should name no control. Numbers beyond the int range should also name none, while every index the int range holds should round-trip. A value must reach only the control its identifier names, and the processing side and the plug-in's own GUI must agree on this.

Right now the Parameters source keeps its own anonymous-namespace helpers. ParameterIDText takes a uint32_t list index and writes the decimal text of index + 1. ListIndexOfIdentifier returns an int64_t and gives -1 for null, empty or non-digit input. It also bails out once the running value passes 100000000 before another digit is read. That cap is conservative: a ten-digit identifier like "2147483648", whose list index 2147483647 fits in an int, is refused. Because ParameterIDText adds one in uint32_t, an index of 4294967295 wraps to "0". Callers also have to narrow the int64_t result themselves. Since the helpers are file-local, the GUI path can't share them, so two readings of the same identifier could drift apart.

I'm moving both helpers into a shared Tavrix_ParameterID.h under a tvxaax namespace. ParameterIDText will take a wide signed value, so n + 1 prints correctly even past the 32-bit ranges. ListIndexOfIdentifier will return an int32_t list index, or -1 when the text is not plain digits or the value minus one falls outside the int range. Rather than tweak the 100000000 cap in place, I'll make the rule exact: accept digits only and reject as soon as the value would overflow the int range after the offset. Leading zeros stay accepted, so "007" names index 6. "0" becomes -1, which no control has. Any sign, blank or trailing letter gives -1.

Edge cases to test: "MasterBypassID", " 2", "+3", "-1", "4x", "", "0", "2147483649" and a longer number all give -1. "2147483648" gives 2147483647. An identifier the data model doesn't hold, like "99", changes nothing. The round-trip test covers n from -2147483648 up to 4294967295 through the text and back.

In the hand-over test I need the data model to actually hold these odd identifiers. The SDK keeps mParameterManager protected, so I'll reach it through a small derived Access struct and a member pointer instead of adding a hook to the plug-in. I'll feed each pair through UpdatePluginParameters. The checks are that "2" and "003" change exactly controls 1 and 2, that every other row changes nothing, and that no row touches the joystick. The editor test also needs a reusable openOn helper so a model with extra identifiers can be opened, and it checks that held but non-decimal identifiers arrive as list index -1.